Making a part from a selection gives the user no chance to name it. The new part always takes the placeholder texts drawn on the board ("Name", "Ref", "Val") as its name, reference and value. The make-part dialog only returns a package and a type. The user should see and edit these strings, along with the terminal count, before the part is created, and the part should carry what they typed.

Right now OnMakePart asks the host for just a package number and a type word. It then copies the name, ref and value texts found in the selection straight into the part. The host interface has nothing it can show the dialog. I'll replace the two out-parameters with one struct that goes both ways. On the way in it carries the name string, the reference and value (optional, since the selection may lack those texts) and the terminal count summed over the part layers. On the way back it carries the edited strings, the block number, the block count and the type word. Keeping optionals means the host won't invent a reference or value that the selection lacks. So I write a string back only when the text object exists and the answer is present.

The edited strings are written onto the collected text objects before the part is built, so SetRefName and SetValue pick them up unchanged. Block number replaces the old package and feeds SetPackage; I don't use blockCount here yet. The base host still answers false, and the frame host needs an implementation around the Qt dialog. Tests should check what the dialog received (name "Name", reference "Ref", no value, 2 terminals) and that the part shows the returned name, reference, package and type. They should also check that Cancel makes no part.